The text translation file fuzzer writes the file it imports a language from to a fixed name under /tmp built from the process id. That hardcodes /tmp and ignores the system temp location. If an input crashes the process, a stray file is left behind. And every iteration pays for a durable, synced write of pure scratch data. I want each fuzzer process to have its own temporary location that is cleaned up when it exits, and I want the per-input write to be cheap.

Today ImportFile is a global string built once from "/tmp/fuzz_text_translation_file_" plus getpid(). In the default branch of LLVMFuzzerTestOneInput, the bytes go through SaveBytesSafely. Then LoadLanguage reads the file, and the code unlinks it right away. The path ignores TMPDIR and any platform temp location. The unlink only happens when LoadLanguage returns, so a crash or abort inside the loader leaves the file behind. SaveBytesSafely probably does the full write-and-sync routine, which is wasted work for a file that exists only for one call.

I'll put a small RAII holder at namespace scope. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). If it fails there is nothing sensible to fuzz, so it aborts. Its destructor calls remove_all with an error_code, so teardown never throws. ImportFile becomes a file inside that folder. Because the folder is private to the process, the file no longer needs the pid in its name. The unlink after each input can go too, since the next input overwrites the file and the folder disappears at normal exit.

Two ordering details matter. The holder is declared before ImportFile, so it is constructed first within the translation unit. It also gets destroyed after ImportFile, which is harmless. For the write itself I'll use In.SaveToFile, since the stream already holds the input bytes. The core/safe_file.h include and unistd.h then go away, and stdlib.h, filesystem and system_error come in. I should still check that SaveToFile copies the whole stream regardless of its current position. A crash still leaves the folder behind, but it is one uniquely named directory per process rather than a fixed predictable name.